The W-2c return entry window carries its own complete copy of the menu: every File, Order By, Security and Tools item, together with captions, shortcuts, separators and handlers. The W-2 window and probably the other forms do the same. Most of those entries are identical from form to form, so a fix to a shared item has to be repeated in every window and can drift. Each form should state only how its menu differs from the common one. The W-2c window should end up with the same items, captions, shortcuts, order and behaviour it has today.

Today TW2cWindow passes Menus() to the TReturnEntryWindow constructor. Menus() returns kW2cMenus, a flat table of MenuItemSpec rows. Each row gives parent, name, caption, shortcut, handler, a separator flag, and sometimes an Order By index name or a Tools action number from 0 to 5. Nearly every handler is a TReturnEntryWindow member, and the same sequence appears almost unchanged in the W-2 window. Only two rows belong to the W-2c itself. muMainFileSwapContainers (F6) runs bContainerSwapClick, and muMainFileStateWageReport (Ctrl+S) runs StateWageReportClick, both cast through own().

The duplication comes from each window owning its whole menu layout. A menu is form data, not window code. The form descriptor already holds facts such as the transmittal name and wageFileAmounts, so the menu belongs there as differences from a shared base menu. The base presumably holds the items common to all forms, including ones the W-2c lacks, such as muMainFileImportIrstax, muMainFileCustomize, the corrected-indicator tools and muMainToolsFilterRecords. FormW2cFacts therefore gets a menu section in three parts. The items part adjusts separators on muMainFileTotals, muMainFileCancelChanges, muMainFileMagMedia, muMainFilePrintSelectedRecord, muMainToolsKillThisFile and muMainToolsAddressVerification. It inserts the two W-2c items after named anchors. It renames muMainFileImportClient to muMainFileImportAnotherClientsW2CReturns and the 1096 indicator items to their W-3C names and captions. The removed part lists the base items the W-2c drops. The orderBy part lists the five sort entries with their index names.

The window then only has to say which handler runs for which item name. kW2cCommands becomes a short TMenuCommand table holding the two own() commands, and the constructor passes that instead of Menus(). Menus() and its declaration go away.

I could keep per-window tables and just share a helper that builds the common rows. That would still leave layout scattered across window files while the descriptor sits next to them unused. Descriptor-driven deltas let a window with no special commands pass an empty table.

The risks are in faithfully reproducing the old layout. Separator placement has to match each old true/false flag exactly. The renamed items must keep their object names, because lookups or saved state may depend on them. The Tools indicator actions used numeric codes 0–5, and after the rename the base's 1096 items must still map to the same actions. Nothing here shows that, so it still needs a look. Insertions anchored with .after depend on the anchor surviving removal. muMainFileCancelChanges and muMainFileMagMedia both stay, which is fine. The TReturnEntryWindow constructor must accept a span of TMenuCommand and apply the descriptor's menu. The header loses Menus(), and the W-2 window and its facts change in the same way.

A test should build the W-2c window from its descriptor and compare the resulting menu tree against the old kW2cMenus. It should check names, captions, shortcuts, order, separators, Order By index names, and the absence of removed items. It should also check that triggering muMainFileSwapContainers and muMainFileStateWageReport reaches the W-2c handlers, and that the W-3C indicator tools fire the same actions as before.